What an edit treats as a line break depends on where the text comes from. When text is decoded for a multi-line edit, Qt's two block marks (U+FDD0, U+FDD1) count as line breaks. The check on what the operator types, pastes or drops only knows CR, LF, U+2028 and U+2029. So a block mark in pasted text can get past a one-line edit's cut, or reach a multi-line edit without becoming '\n'. Both paths should agree on a single set of line breaks.

The text file's decoder has a private helper, IsBreak, that knows six break characters. EditRules::Admit in another file tests its own list of four and leaves out U+FDD0 and U+FDD1. Those two are what a QTextDocument uses to mark blocks, so they can plausibly arrive in pasted or dropped text. A one-line edit then keeps them past the point where it should stop, and a multi-line edit keeps them instead of folding them to '\n'. I could add the two code points to the list in Admit. But two copies of the same set drifting apart is what caused this. So I make the helper public as IsLineBreak, declare it in the header with a note on which characters it covers, and have both places call it. The CR LF pairing stays where each caller handles it.

While in StoredText::BytesOf, I also want to fix the surrogate pair. It calls surrogateToUcs4(text[i].unicode(), text[++i].unicode()). The order in which function arguments are evaluated is unspecified, so the first argument may read index i after it has already been advanced. I read i and i + 1 first and advance afterwards. A supplementary character probably still falls through to utf8(), since code page 1252 cannot hold it. Even so, the code point should be computed correctly.

The comment on what an edit takes should point to the shared definition. The cursor-placing helper in the tests moves into the shared test header so more suites can use it. Tests should cover a few cases. Text with U+2029 or U+FDD0 pasted into a one-line edit keeps only the part before the break. The same text in a multi-line edit reads back with '\n', and CR LF still counts as one break. A character outside the Basic Multilingual Plane in code-page text writes back as UTF-8.